The game has two startup problems. First, when loading takes seconds, the first frame's step includes all of that loading time, so the splash animation jumps past its opening at once and the first picture is never seen whole. Second, while a still splash is on screen, every frame is rasterised again for nothing, which is costly on a software renderer. The first frame step should be measured from the start of the loop. A picture that has not changed should not be redrawn unless the screen needs it.

In run(), the code starts the sound thread, sets running and then enters the loop. g_timer, pace_timer and the update and render counters are not reset there. Everything before the loop, meaning the window, the device and the game's loading, therefore lands in the first g_frame_time. My fix is to restart g_timer and pace_timer just before g_on_run_start and to zero update_time, render_time and both counts. I prefer that to clamping the step, because a clamp would still eat into the animation.

For redraws, I want an update to be able to say its picture is the one already presented. I'll use a one-frame flag that render_frame reads and then clears at once, so it never sticks. Even with the flag set, I still have to draw in two cases: when nothing has been presented yet (frames_presented is 0), and when the window reports it was exposed. I clear that exposure flag when I consume it. A held frame must still go through the render_count and renders_per_second bookkeeping, otherwise pacing sees a drop, so I'll factor the counting out. Tests should cover three things: the first step stays small after a long fake load, each combination of unchanged, shown-before and exposed either draws or holds as expected, and both flags are cleared after every frame.